Several plugins that own exactly one parameter block each carry their own copy of the same reference plumbing: QuonSky, QuonSun, SkeletonTexmap and QuonCamera. Each one has SubAnim, GetReference, SetReference, GetParamBlock, GetParamBlockByID and a NotifyRefChanged that filters for REFMSG_CHANGE. These copies are almost identical, and their checks have already started to drift apart. This boilerplate should live in one shared place. Each plugin should then keep only what is really its own: how it reacts when its block or another reference changes. What the plugins do for users must not change.

Right now QuonSky holds a raw `pblock_` and answers the reference and sub-anim queries itself, all keyed on index 0. Its NotifyRefChanged ignores every message except REFMSG_CHANGE. For that message it sets `validity_` to NEVER. When the sender is the block, it also invalidates the UI for `pblock_->LastNotifyParamID()`. QuonSun, SkeletonTexmap and QuonCamera repeat the same accessors. Their change filters are shaped a little differently: QuonSun and QuonCamera act only on changes from the block, while QuonSky and SkeletonTexmap invalidate on any change.

I want one base template, SingleBlockOwner, parameterized on the host class, Texmap here. It owns `pblock_`, implements the counts, accessors and NotifyRefChanged, and passes REFMSG_CHANGE on to a virtual `referenceChanged(bool fromBlock)`. A template is a better fit than a non-template mixin: QuonSky derives from Texmap and QuonCamera from GenCamera, and the overrides have to land on that host's own virtuals.

Each class keeps SubAnimName, because the labels differ ("Params" versus "QuonSun Parameters" and others), and keeps Clone. `pblock_` stays reachable from the subclasses, since `referenceChanged` still reads LastNotifyParamID. The `fromBlock` flag has to be true only when the sender is the owned block and that block is non-null, so the old null guards still hold. QuonSky implements ISubMap, so its GetRefTarget and GetInterface still need to resolve without ambiguity through the new base; that needs a check. Tests should show that a block change resets validity and refreshes the UI, that a change from another reference resets validity only, that messages other than REFMSG_CHANGE do nothing, and that GetParamBlockByID returns null when the ID does not match.